After a burn there is no way to confirm that the disc holds what was sent. Users want the burn to read back every sector it wrote and compare it with the data that was sent. Without this, a bad disc is found only when someone later needs it. The readback must reflect the medium itself, not data the drive still holds in its cache.

Today Read10 builds a READ(10) CDB with opcode 28h, the LBA at byte 2 and the block count at byte 7. Byte 1 stays zero, so the drive may answer from its cache. A verify pass that reads sectors straight after writing them could then get back the cached data and compare it with itself, and the check would prove nothing about the disc. To avoid that, I set the Force Unit Access bit (08h in byte 1) when the caller asks for it. That makes the drive fetch the data from the medium.

I add this as a trailing bool parameter defaulting to false. Existing callers then keep their current CDB, and only the disc sink's read-back passes true. I don't add a separate verify-read method because the CDB is the same apart from that one bit. A test should check that byte 1 is 08h with the flag and 00h without it, and that the LBA and block-count fields do not move.